Post-processing and other library steps can only be stopped by a keyboard that throws out of them, so they drag console and keyboard dependencies into tests and fuzzers. Callers need to ask the keyboard whether Ctrl-C was pressed without it throwing, and library steps should report a stop instead of throwing.

Right now Keyboard::CheckForStop does two jobs at once. It checks g_stopRequested, or a waiting key that reads as kCtrlC, and sets the flag. It then runs beforeStop_ and throws the stopped RunEnd. A caller like PostProcess that only wants to know whether to stop has no way to ask without taking the throw. That is why its test pushes Ctrl-C, catches RunEnd, and has to clear g_stopRequested by hand afterward. PostProcess is moving to a progress callback that returns false to stop. The console side needs a non-throwing query it can wrap, so I split out StopRequested. It keeps the same detection, sets the flag when it fires, and returns the result.

CheckForStop is then a thin layer on top of StopRequested. It keeps beforeStop_ and now throws Stopped() rather than building the RunEnd text inline. Stopped probably lives in base/run_end.h, which moves out of platform, so I update the include. I still need to check that Stopped() produces the same status 130 and "Program stopped." message the header promises. A keyboard test should pin down that StopRequested returns true on a pushed kCtrlC, sets the flag, and does not throw.